A text field placed entirely outside its window, such as a game's hidden typing field, still gets cheaper text layout, but every keystroke still triggers repaints nobody can see. A multi-line field also sprouts a horizontal scroll bar as its single unwrapped line grows. An offscreen field should do no visible work at all while typing. Once back in view, it should behave like an ordinary field again.

Today KeepUnseenFieldCheap handles QPlainTextEdit and QLineEdit. When the field is unseen it changes the font's style strategy and, for a QPlainTextEdit, switches line wrapping to NoWrap. That removes the cost of shaping and wrapping, but two things remain. Each edit still schedules a repaint of a widget that lies wholly outside its window. And because the text now sits on one long unwrapped line, QPlainTextEdit's default ScrollBarAsNeeded policy brings in a horizontal scroll bar. That scroll bar needs its own geometry and layout updates as the line grows.

I follow the existing pattern: each setting is toggled on `unseen`, so moving the field back into view restores it. For a QPlainTextEdit the horizontal scroll bar policy becomes ScrollBarAlwaysOff while unseen and ScrollBarAsNeeded otherwise. The second value assumes as-needed is the default these fields use; that needs a look at whether any caller sets its own policy, since this would overwrite it. For both field types I call setUpdatesEnabled(!unseen), but only when the current state differs. Re-enabling updates is not free, so I avoid calling it on every pass. A test should move a field fully offscreen and check that updatesEnabled is false and the scroll bar policy is off, then bring it back and check both are restored.